Today the site copies each picture exactly as it came from the camera. That means full-size files go to the web, some of them sideways, and with the place they were taken, camera serial numbers and the owner's name still inside. I want an option, in the wizard and on the command line, that makes web-ready copies. These should be upright, no larger than a set longest side (2048 by default), sRGB, and free of private metadata. I also want a lighter option that only removes the private metadata. Both should be off after "Start Site".

SiteSettings carries the text answers, such as ThumbnailPrefix and ThumbnailSize, plus a few flags, but nothing that says how the picture copies should be made. The copies therefore end up as the pictures' own bytes. I'll add three fields with safe defaults: WebReady and StripLocation, both false, and WebSize, which starts from a new kDefaultWebSize of 2048. The defaults keep current behaviour for anyone who sets nothing. I'll keep StripLocation as its own flag rather than folding it into WebReady. Some users want the original pixels untouched and only the metadata removed. The comments should make clear that WebReady already does that stripping.

The header comment on ResetToStartSite has to say that the copies become plain again. The matching reset of all three fields happens in the implementation. The wizard probably only needs a WebReady checkbox on the details page, written from settings and read back into them. The command-line tool needs flags for all three. WebSize needs range checking there, probably between 16 and 65500. The copy stage in the build itself still needs a look to see how it uses these fields.

Tests should pin down three things. The defaults on a fresh SiteSettings. That ResetToStartSite puts WebReady, WebSize and StripLocation back while leaving MakeImagePages alone. And that with both flags off, the copied files are byte-identical to the pictures.